When I Tab onto a chip or a "−"/"+" step button in a dialog and press Enter, Enter presses that button again instead of giving the dialog's default action. Field buttons should behave like check boxes: Space acts on them, and Enter saves the form.

The event filter that makes Enter press a focused push or tool button handles every such button alike. A field button (a chip, a step "−"/"+", a picker field, a swatch) goes through markFieldButton. That function sets Qt::TabFocus and turns off autoDefault, so a click leaves focus where it was. But once Tab reaches such a button, Enter still presses it. Enter therefore re-toggles the chip or counts one more, and the form's default action never fires. I could try to steer focus away after activation, but that would fight the focus frame and break keyboard navigation. It is simpler for markFieldButton to tag the button with a dynamic property. The filter then returns false early for tagged buttons, so Enter passes on to the dialog's default, as it does for check boxes and radio buttons. Space is still handled by the button itself.

The header comment describing the Enter rules needs the exception noted. A test should Tab from a line edit to both a checkable chip and a step tool button. Space should click each once, and Enter should then accept the dialog through its save button exactly once. The click count must stay at one, and the chip must stay checked. It is also worth checking that a chip restyled on selection keeps its focus frame.